The transition step benchmarks only ever run on a 1920 x 1080 stage, either over the whole stage or over a 1280 x 720 rectangle inside it. That tells us nothing about how each step's cost grows with the pixel count, or where caches stop helping. I want the same cue, step and finish measurements, at every depth, run over whole stages from 320 x 240 up to 7680 x 4320. Each size should be reported under its own name suffix, so the results can be compared side by side with the existing full-stage and 720p results, and those results should stay as they are.

The stage size is fixed in two file-level constants, kStageWidth and kStageHeight. Each entry in kAreas carries only a name suffix and a HostRect. Floor uses the constants to work out the image row bytes, and RectOffset uses them to find where the rectangle starts in the bottom-up image. StepStage uses them to size the window and offscreen surfaces and to fill them with a pattern. A smaller rectangle can be expressed today, which is how /720p works, but a different stage cannot.

Shrinking the rectangle on a 1920 x 1080 stage does not answer the question either. The surfaces stay the same size and the row stride stays that of a 1920-wide image. The memory the transition walks through therefore doesn't scale the way it would on a real stage of that size. To see cost against pixel count, the surfaces themselves have to change size.

So each area should carry its stage width and height next to its rectangle. Then Floor, StepStage and RunStep take the whole Area instead of a bare HostRect, and the two constants can go. Floor keeps the area height as imageHeight_ so that RectOffset measures from the right bottom edge. StepStage sizes and fills its surfaces from the area. I could instead drive the sizes through Google Benchmark's range arguments. But the registration loop already builds names from a suffix per area, and a plain table of named stages keeps that scheme and keeps the existing names unchanged. The existing two entries just get 1920 and 1080 written out, so "" and /720p measure exactly what they did before.

Three edge cases need care. First, RectOffset is bottom-up, so leaving kStageHeight in place there would silently point at the wrong rows on any other stage. Second, Floor computes its own row stride, rounding up to a multiple of 4, while StepStage fills using the host's window->rowBytes. Both need to agree for every new width and depth. The widths I'm adding are all large multiples of 4, so 16-bit rows should round cleanly, but the host's rounding still needs a look. Third, at 7680 x 4320 and 32 bits each surface is large. The byte-by-byte fill and the floor's own frames cost real time and memory during setup, which is probably outside the timed loop but worth confirming.

The registration lambda currently copies the rect. With an Area it can hold a reference instead, because kAreas is a constexpr array with static storage, so the reference outlives registration. The header comment should also describe the new /stage<width>x<height> suffix and the range of sizes.

As for checks: the benchmark names should come out as step/<symbol>/<depth>/<phase>/stage320x240 and so on, with the old names unchanged. For each new size, the offset Floor computes should point at the same pixel the host treats as the rectangle's corner. Running a step on the smallest and largest stages at every depth should not read or write past the end of either surface. Timings for the full 1920 x 1080 entry should stay in line with earlier runs.